The report and the editing tables refer to page fields and grids by Qt object-name strings such as "MaskEdit1" and "SGrid1". A mistyped or renamed name only turns into a silently blank report entry at run time. Pages, report and editor rules should name controls in a way the compiler checks.

Today ReportSource takes a const char* name for Field and a const char* table for Cell. The page source looks controls up with findChild on a QWidget by that name, and returns an empty QString when nothing matches. So a typo in the report layout tables, or in TableEditing and FieldEditing rows, fails quietly. I will make the interface take FieldId and TableId, including in RecordReportSource, and include FieldSpecs.h and TableSpecs.h here. That way every layout entry, such as MaskEdit1 or SGrid1, must name a real enumerator.

I prefer enums over keeping strings and adding a run-time name check. The check would still only fail when it runs. Once the enums exist, the page source can resolve them through a lookup object rather than a findChild tree search. Other code has to follow. The report parts need separate field and table members in place of the single control pointer. FieldEditing::next becomes std::optional instead of a nullptr string, and MasterKeyFields returns FieldId. RecordReportSource's bodies also need a look, since they probably map these names onto the store. A test should check that each type's report bytes are unchanged from before, and that a record-based report matches the page-based one.